Player input from the main window reaches the game rules by several direct paths: control events, the result banner's menu click, the space-bar pause and target-picking keys. Because of this, no single place sees everything the player does, so a game cannot be recorded and replayed faithfully. All input should pass through one path. Separately, the window's client area should show the form's background colour.

Right now FormView sends input to the rules in several different ways. `forward` calls HandleControlEvent. The banner calls ClickMenuItem with "mnuSainyu". Right clicks and keys go to RightClickOnField and WindowKey, which take the game but no route. WindowKey calls TogglePause and TargetKey directly, so a space press, or a "0" while choosing a target with the focus away from the target's picture, never shows up as a control event or a menu click. A recorder has nothing to catch there. Wrapping `handle_` is no fix, because it receives an opaque closure and cannot tell what the input was. So I give FormView a reference to an input route that the main window owns. Every handler, including WindowKey and RightClickOnField, then speaks only in two forms: control events and menu clicks.

I route the space press through "mnuPause" with index -1. That menu is never greyed, so it should behave as the key did. Target keys become KeyPress events on {"ViewUnder", targetSlot}.

Tests should pin down four things. Space during a battle goes out as the pause-menu click. "0" and a right click while choosing go out as the ViewUnder key event. Escape clicks "Exi" only when it is visible and enabled. After `sync`, the client palette's Window role matches `form.backColour`.